Parts of the string utilities, and the tag-file reader that goes with them, do not follow the project's line-length style. Some lines run past the column limit, and some signatures are wrapped even though they would fit on one line. The code should read consistently and pass a formatting check, with no change in behaviour.

Two things in this file break the layout the rest of the code follows. The `getTokenFromString` signature is split across two lines even though it fits within the limit on one. In `convertToUnicode`, the condition that detects a `\u`/`\U` escape and the conditional that calls `decodeUtf8` for bytes at or above 0x80 both run past the column limit. `TagFile::load` and the `quotedValue` line in `readTagLine` have the same two problems, so they change at the same time. I am treating this purely as a layout pass: join what fits, and break what overflows at the operator or the assignment, so the pieces keep their natural continuation indent.

The risk is changing meaning while moving text around. I keep every token, comparison and bound exactly as it is, including `i + 5 < length` and the order of the operands. Only whitespace and line breaks move. I don't fold any logic tweaks into this pass, so it stays easy to review. No behavioural test is needed. The useful check is that the project's formatter leaves these files untouched afterwards, and that the build and existing tests still pass.